The "Daily Diabetic Report" entry under Pre-Written Reports does nothing useful today. It only pops up a message saying the report is not available yet, and the "Diabetic" command-line word does the same. Users who track meals, medications and glucose need this report. Choosing it should open the report's own set-up dialog and, once that is confirmed, print the daily diabetic report. If the user cancels, nothing should be printed.

Right now the menu row "MealsMedsandGlucose1" is tagged Pattern::NotYet. The handler in buildMenus sends that pattern to sayNotAvailableYet, which strips the ampersand from the caption and shows an information dialog through pelmo::ui::Dialogs. This was a placeholder until the report had its own set-up. That set-up now exists, so the placeholder should go and the entry should do real work.

Diabetic is the only row that uses NotYet. I'd rather not keep the generic pattern around with nothing using it. Instead I'll rename the enumerator to Pattern::Diabetic and route it to a dedicated runDiabeticReport(), the same way NutrientAverages and NetCalories each have their own runner. The entry can't use the Template pattern because it needs a dialog first. With NotYet gone, sayNotAvailableYet has no callers left, so it goes too. runDiabeticReport still has to be declared on ReportingWindow and written. It should show the set-up dialog, named FormDiabetic, and print only if the user confirms. The command-line "Diabetic" word should reach the same flow. It probably still prepares the current person first, but I need to check how that path is wired.

The menu test should trigger the item and cancel the modal dialog through its cxButton1. It should then pin down that the dialog's objectName is "FormDiabetic" and that no report was added to the viewer. The command-line test should now expect the FormDiabetic dialog and the "Daily Diabetic Report" output, and it should expect that nothing at all is said for any word.